Loading a DXF file in which a single line (for example a long TEXT value) exceeds what dxflib reads per line makes the loader read on for ever instead of finishing. A user cannot open such a drawing at all, and the program hangs. Such files should load normally: an over-long value may be shortened, but every entity after it must still be read in order, for both LF and CRLF line endings.

Right now LoadDxf opens the path with a std::ifstream and hands that stream to dxflib. dxflib reads each line into a buffer sized by DL_DXF_MAXLINE. When a line is longer, its stream read fails before the end of the file, and the parse loop keeps reading without ever seeing end-of-file, so the load never returns. Nothing in the loader guards against that today.

I would rather not patch dxflib itself or wrap the file stream in a filtering streambuf. Instead I read the whole file into a string with ReadRegularFile, which also takes over the "ファイルを開けません" failure path. Then I cut every line to DL_DXF_MAXLINE - 1 characters and give dxflib a std::istringstream over the result. The cut is done in place with a read and a write position. Nothing moves until the first cut, and after that each kept run is copied backward into the gap. Each line keeps its newline, so group codes and values stay paired. The points to get right are a last line with no trailing newline, a file that ends in a newline, and an empty file. With CRLF, a cut line loses its '\r', which dxflib probably tolerates. Shorter lines keep theirs untouched. The <fstream> include goes, and <sstream> and the SafeFile header come in.

A test should write a DXF whose TEXT value is 2000 characters, once with LF and once with CRLF endings. Loading must succeed with two entities. The text should equal its first 1023 characters, and the LINE after it should still come through with an end x of 5.